Every player form (the JPEG viewer, the SWF viewer, the figure SWF viewer) copies the same request fields into its own members: file name, content folder, object name, type title and personal folder, plus printing and sizing flags in the SWF form. Each form also has its own screen and printing glue. The copies drift and make every new viewer repeat the same boilerplate. The base player form should hold the description of the shown media object, and each form should read it from there. Behaviour should stay the same: titles, save names, save targets and work-area size.

Today TJpegForm's constructor passes only objectName and typeTitle to TPlayerForm. It then keeps FileName, Dir, ObjectName, TypeTitle and PersonalFolder as its own members, all copied from the ViewerRequest. TSwfForm does the same and also copies SaveExt, Printable, Savable, FixedSize, DefaultWidth, DefaultHeight and OpenCallback. TFigureSwfForm repeats the five common fields. The JPEG window adapter also computes the work area inline: it takes the form's screen, or the primary screen when there is none, and returns availableGeometry, or an empty QRect when there is no screen at all. That is the same kind of screen lookup the base form file does with QScreen and QGuiApplication.

I'll give TPlayerForm the whole request and let it keep a MediaObject that forms reach through media(). Small accessors such as TypeTitle(), Dir() and FileName() cover the common reads. The only thing each form still moves out of the request is its own Stream, since that is owned data and not a description. I considered keeping the per-form members and only trimming duplicates. That leaves the drift in place, so the shared object is better. In this file, setWindowTitle uses TypeTitle(). The personal-folder save builds its name from typeTitle, an underscore and objectName, so the resulting file name is unchanged. The "save elsewhere" dialog still seeds the picture name from objectName.

The work-area logic moves behind SystemScreen(&m_form).workArea(), so this file drops its QScreen and QGuiApplication includes. The base file likewise sheds its dialog, printer and screen helpers. I still need to confirm that SystemScreen keeps the same fallback: primary screen when the form has no screen, and an empty rect when there is no screen. Otherwise maximize and sizing could change on headless or multi-monitor setups. The SWF forms now hand a print callback to serveMovie, and MovieService needs a look to see that it is wired the same way.

Tests should check three things. The JPEG window title equals the request's typeTitle. The personal save uses contentFolder, fileName, the name "typeTitle_objectName", userFolder and the "jpg" extension. workArea returns an empty rect when no screen exists.